The Explore page keeps the views it last drew, which "Save" later writes out, in a process-wide static map inside the runs code. The rest of a launch's run state (counters, flags, the diagram window, the results folder) already lives in the run state owned beside the main window. So resetting that state for a new launch leaves stale drawn views behind, and tests cannot start from a clean slate or keep runs apart. The drawn views should belong to the launch's run state. They should be cleared with it, and each Explore command should read and write them there.

Today the Explore commands are `step_off_stages`, `draw_pxy` and the azeotrope one. Each calls `remember(view, …)` to store a `DrawnView` (record, captioned image builder, layout, summary, context key) under the page's view name, or `refuse(view, message)`, which clears the figure, erases the entry and sets a yellow status. Both go through `drawn()`, a function-local static map. That hidden global is the cause. It sits outside `RunState`, so `reset()` cannot clear it, and nothing ties it to one launch.

I move `DrawnView` into the run-state header and give `RunState` a `drawn_views` map. I also extend the `reset()` comment to say that no view stays drawn; I still need to check that `reset()` actually clears the map. `remember` and `refuse` take a `RunState&` first. The public entry points `Step_Off_Stages`, `Draw_PXY` and `Draw_Azeotropes` take the state too. `guarded` still wants a callable with no arguments, so I wrap each call in a lambda capturing `state` by reference rather than changing `guarded`'s signature. Passing the state explicitly matches how the other runs already receive it, and it beats a second global. The save path that used `drawn()` has to read `state.drawn_views` instead, and so does whatever UI wiring calls these commands; both still need a look. The window-driving test code now makes a local `RunState` that nothing saves from.

For tests, I want to pin down three things. A successful column or Pxy run leaves an entry under its view name in the given state. A refusal, such as the pressure refusal from `no_bubble_point_message` or the bottoms setting of 0.5 in the driver, removes that entry. After `reset()`, no views remain, and two separate `RunState` objects do not see each other's views.